The headset profile fuzzer must write every input to a scratch folder and then load it from disk. That makes it slow and lets it touch the file system. Pages need a way to load a profile straight from in-memory text, and the result should match what loading the file gives.

Today CStripDevice::LoadProfile is the way the fuzzer loads a profile, and it reads the current profile file. Because of this, the HS6533 fuzzer sets XDG_DATA_HOME, overrides the default data folder, writes each input atomically and then calls LoadProfile, and it also builds a new page for every input. I want an entry point in memory that takes the profile text plus a default document. The default document completes the device's entry when the text lacks one. Writing a temporary file per run would keep the disk work I am trying to remove.

The new method follows the same steps as the end of LoadProfile. It gets ProfileDocument() and returns if that is null. It asks the document to load its entry from the text, then calls TakeProfileDocument and RefreshKeyButtons. It must never read or write a file. LoadEntryFromText on the profile document still needs a look, to confirm that it behaves like the file path for text that cannot be parsed or is the wrong shape. A test should check that loading from text gives the same state as loading the same bytes from a file.